Tests that run the interpreter on code made of arbitrary words need a way to catch an instruction that pops below the words its own frame has pushed. Today the reference interpreter just reads whatever lies below the stack: a caller's locals, a subprogram's header, the globals. Such a run can go on looking fine. In the test build only, the fuzzing and property tests should be able to ask for a run to stop with an internal fault naming the offending instruction. Release builds must not change or pay for this check.

Right now `desempilha` reads the word at `sp` and decrements `sp`. `desempilhaString` checks the word count with `verificaQuantidadePalavras` and then reads. Neither knows where the current frame's expression stack begins. An underflow inside a frame only fails if it happens to leave the addressable memory. Compiled code never underflows, but arbitrary word sequences do. The tests then see corrupted results instead of a clear fault. A run should fail at the first over-read.

I'll keep a floor: the `sp` at which the frame holds nothing the code pushed. `inicia` sets it to the `sp` after the globals. A call pushes the caller's floor and takes the new `sp` once the header is laid down. In `executaCallFuncPonteiro` that is just after `fp` is set. `executaEndFunc` restores the caller's floor. The other call paths probably need the same hooks, so I still need to check them. `saiQuadroPiso` tolerates an empty list of callers, because arbitrary code can end a function it never entered. The check goes in `desempilha` and, with the string length, in `desempilhaString`. `verificaPisoInstrucao` also runs before each instruction of the reference step, using the pop count from its table entry. That catches instructions that move `sp` directly.

All of it sits behind the `TABULIX_VERIFICA_PILHA` compile switch, through a variadic `VERIFICA_PILHA` macro. In a release build the call in the hot `desempilha` disappears entirely. A runtime flag alone would still cost a branch on every pop. Even in the test build the check is off until `defineVerificacaoPilha(true)` is called, so ordinary tests run unchanged. The fast form does not follow frames, so `executa` and `executaAteLinhaMarcada` switch checking off when `formaExecucao` is `RAPIDA`. Checking that form would report false faults. The fault is raised once: `ativo` is cleared before `geraErroExecucao`, so the error path itself cannot trip the check again.

Tests should pin down five things. A short arbitrary program that pops below its floor stops with the internal fault and names the instruction's mnemonic. Compiled programs with nested calls and returns run clean with the check on. Without the request nothing is checked. A run in the fast form is never stopped by the check. A string pop longer than the pushed words is caught.